Importing an .xlsx saved by XlsxWriter, libxlsxwriter or openpyxl quietly takes wrong values. These writers compute nothing. They store 0, or a value their caller invented, as every formula's result, and they mark the workbook to be fully recalculated when it is opened. We treat those stored numbers as real results. Error results such as #DIV/0! also come through as ordinary text. The import should treat formulas in such workbooks as having no result, and should read error cells as errors. That way the affected rows are refused instead of filled with invented data.

Today the xlsx reader trusts the saved value of any formula cell. It only reads a formula as WorkbookCell::formulaWithoutValue when there is no <v>, or when <v> is empty on a non-"str" type. An empty text result stays a legitimate empty string. A workbook written by XlsxWriter, libxlsxwriter or openpyxl does save a <v>, normally 0, and relies on the consumer to recalculate. The workbook part says so with calcPr fullCalcOnLoad. We ignore that flag, so each such formula reaches the import as the number 0 or as the caller's made-up value. Nothing marks it as suspect.

The flag applies to the whole workbook. I pick it up while sheetIds already walks workbook.xml for the sheet elements: on a calcPr element I read fullCalcOnLoad, trim it, and accept "1" or "true". The result goes into a member, m_calculatedOnLoad. This means sheetIds stops being const. The cell reading then adds that member as a further way for a formula to count as lacking its value. Per-writer heuristics, such as treating only 0 as fake, would be wrong, because these libraries let the caller supply any value. Once fullCalcOnLoad is set, no saved value can be trusted. Non-formula cells in the same workbook are unaffected, because the check stays gated on formula. The workbook part has to be read before any sheet cells. That should hold if sheetIds runs first, but I want to confirm the ordering.

Errors are the second gap. Type "e" was grouped with the text types, so "#DIV/0!" looked like an ordinary string that an import would happily take. WorkbookCell now gains Kind::Error, ofError, and lacksValue(). Type "e" should map to ofError(value) and go through the same refusal path. RowHoldsData and FormulaRefusal switch to lacksValue(), so a row with an error is both seen as data and refused. The refusal message probably needs separate wording for an error versus a missing result, which I need to check there. The .ods and .xls readers get matching error handling, so the formats agree.

For edge cases, the check only ever sets the member, so a workbook without calcPr keeps the default false. A value like "0" or "false" leaves it false. The "str" empty-text exception is moot under the flag, since every formula is refused anyway.

Tests should cover an .xlsx with calcPr fullCalcOnLoad="1" whose formulas carry <v>0</v> and read as FormulaWithoutValue, while plain numbers and text in that same workbook still read normally. They should also cover the same file without the flag, where the saved results are returned as before. Finally, a t="e" cell should come back as Kind::Error, with its name as text, and the importer should refuse its row.